When setup can't find the admin form or the member form ("Configuration\Client" or "Configuration\Server") in the admin database, cluster creation and member removal still fail with the right setup code. The problem is that the report also carries an underlying library status that the library never returned. The form lookup only hands back a note ID, with zero meaning not found. So the attached error number is invented and sends anyone reading the log after a library fault that never happened. These failures should report only the setup code, with no underlying status attached.

In SetupCreateCluster and SetupRemove, every call to GVFormLocateByName is checked the same way. A zero GVNOTEID means the form is missing. The function then returns fail with TWFAIL_SETUP_NO_ADMIN_FORM or TWFAIL_SETUP_NO_SERVER_FORM, an empty detail string, and GVERR_NO_FORM as the third argument. Everywhere else in these functions, that third argument is the st value some GV call actually returned: from opening the admin or log database, GVDocumentCreate, FirstDocument, or GVDocumentOpen. Only the form-lookup failures make up a status, because GVFormLocateByName gives no status at all.

This is the cause of the misleading reports. fail probably formats or records the status next to the setup code. A made-up GVERR_NO_FORM then looks like a genuine library error and hides the fact that the lookup simply found nothing. The setup code already says exactly what went wrong. I'll pass 0 as the status at all four sites: the admin form and member form in SetupCreateCluster, and the member form and admin form in SetupRemove. That way the report holds only what is known. I'm not switching to a richer lookup that returns a status, because GVFormLocateByName has none to give, and adding a wrapper just to produce one would be inventing the same fiction in another place.

I still need to confirm how fail treats a zero status. It should leave out the underlying-error part, or print it harmlessly, rather than treat 0 as a success or skip the failure. Not every existing caller checks st != 0 first: the TWFAIL_SETUP_NO_MEMBER call passes st even when only !found failed, so a zero argument is already a possible path. If GVERR_NO_FORM has no other users once these sites change, it can probably be dropped. I'll search the project before touching it. The other fail calls pass their own st values, and they should keep doing so.

A test should run SetupCreateCluster and SetupRemove against an admin database that is missing the admin form, and again with it missing the member form. It should check that each returns the matching TWFAIL_SETUP_* code and that the output carries no underlying status. For creation, it should cover both the client and the server form choice driven by kit.